The page snapshot test covers only what each step draws. Nothing records what the main menus of the three programs (kelvane, dorrith, sarnoth) draw, or what each lesson's opening draws: its goal screen and its menu, up to the first key a step waits for. That is where the titles and goals are typeset. A change to any of them goes unnoticed. I want a per-program snapshot of the main menu and every lesson's opening, written and checked the same way as the step snapshots, so that regressions in those screens fail the test.

Right now `snapshot_of` builds a text snapshot for a single step, and the `EveryStepDrawsWhatItsFileHolds` test compares each step's output against its file. When updating, it writes that file instead. It also adds each file to `expected_files`, and it falls back to `without_fits` when the snapshots' face isn't installed. The walk reports operations through `on_op` for the step and `on_every_op` for everything. Neither one separates the main menu from a lesson's opening, so the menu and goal screens never reach a snapshot.

The walk options now provide `on_menu_op`. It hands over each operation drawn before the step was chosen, along with the program and a flag that is false for the main menu and true for the lesson's opening. I'll use it to feed two `PageLog`s, one for the menu and one for the opening, passing `inside_typesetter(g)` the same way step logging does. To get each opening once, I walk only the first item of each lesson (`step.item == 1`) of the given program. I need `steps()` for that, so I forward-declare it above its use. Once the opening has been captured, the step itself is of no interest, so `stop_if` always returns "the step began". That ends the walk straight away and keeps it cheap.

Edge cases. A walk that stops because of my `stop_if` is not a failure. I record a stuck message only when the walk neither came back to the menu nor stopped for that reason, and I keep just the first such message, prefixed with the lesson number. The main menu is identical for every lesson, so I emit it only once, before the first lesson's opening. Each section gets a "#" header line that names the program and, for an opening, the lesson, which makes diffs easy to read.

Each program writes a single file, `menus.txt`, in its own directory under `kDir`. The test loop reuses the step pattern: add the file to `expected_files` so the stale-file check still holds, write it when updating, assert that it exists otherwise, strip fits when the face differs, and report `first_difference`. The test should also expect `stuck` to be empty, which confirms that every lesson's walk actually reaches its step.